Scenario scripts have no way to check which sound cues a program plays. A script can read fields such as last.message, last.title and last.prompt, but not sounds. Scripts should be able to read a `sounds` field that lists, in order, the cues heard since the previous read. That way each check covers only what happened in between, and tests can assert on audio feedback.

The runner's field lookup handles a few named platform values, then `file:` names, then falls back to `fields_`. Cues the program plays pile up in `platform_.heard`, but nothing exposes them. If I returned the whole list, a script would have to reason about everything heard since start-up. So reading `sounds` drains the list: I swap `platform_.heard` with an empty container via `std::exchange`, which needs `<utility>`. I then join the `cueName` of each cue with single spaces. Nothing heard gives an empty string. Repeated cues appear once per play, in order. Because the read now mutates state, the lookup can't be a const member. I need to check how it is declared and called, and also confirm that cues from start-up land in the same list.

I'm also dropping the two places that copy `platform_.quitRequested` into `game_->exited`: after `startUp` and after each Playing command. Probably quitting should mark the game exited where the quit actually happens, so I still need to make sure that path sets `exited`. Otherwise the "program has ended" guard stops firing. Tests should read `sounds` twice and show the second read lists only the new cues. They should also check that an empty read gives an empty string and that quitting still ends play.